The end-to-end test checks that each archive holds every station's day files byte for byte. It does not yet check that no day rewrite is left half done after the mishaps. Days with a gap are now rewritten whole, and a collector killed mid-rewrite could leave a temporary file beside the day files. The test should catch that.

The collector now handles a day with a gap by rewriting it: it fills a temporary day and later puts it in place. Until the gap closes it releases nothing from the station's spool, so the spool sends those lines again. When a station is first looked up, StationOf calls DayRewrite::RemoveLeftovers on that station's directory. The end-to-end test already kills the collector and deletes the archive's day file, so a rewrite can be cut off partway. The final check compares the day files with the station's and counts the station's two day files, but it never looks for debris. A stray leftover in the archive is not counted at all and would go unnoticed.

I'll extend the final verification. For each station, I walk its archive directory and expect no entry with a ".tmp" extension. I'm assuming that is the suffix the rewrite uses for its in-progress file, and I still need to confirm that in DayRewrite. This pins down that every rewrite either finished or was cleaned up. The header comment should also say that each day with a gap was rewritten whole and none was left half rewritten.